The server-side error wording still reaches into the file engine's SQLite result codes just to pick a sentence for a broken table rule. That ties the server code to sqlite3.h. The server side should name the broken rule in engine-neutral terms. The user should see exactly the same sentence as before, and on both engines, for a check or length violation, a duplicate key, a missing required value, any other constraint, and an oversized value.

Today `fileEngineCode` maps a PostgreSQL SQLSTATE to a SQLite code. It maps "23514" and "22001" to SQLITE_CONSTRAINT_CHECK, "23505" to UNIQUE, "23502" to NOTNULL, the rest of class "23" to plain SQLITE_CONSTRAINT, and "54000" to SQLITE_TOOBIG. Anything else gives 0. `serverMessage` then passes that code to `data::engineMessage(code, QString())` and wraps the result with `withLines`. The only reason this file includes sqlite3.h is those constants. I want the server code to state which rule was broken, and let the engine-messages side turn that into text. So the mapping returns an optional `data::BrokenRule` (Range, Unique, Required, Other, TooBig), and `data::brokenRuleMessage` picks the SQLite sentence internally. The sqlite3.h include goes away, and the file needs `<optional>` instead.

The order of the checks matters and stays the same: the specific "23xxx" states have to match before the general class-23 fallback, or they would all read as Other. A state with no mapping still gives nullopt and falls through to `sentence(state)`. A test should cover each mapped state and check that the text is identical to the file engine's sentence for the matching SQLite code. It should also check that an unmapped state, and a class-23 state other than the specific ones, give the same output as before. `brokenRuleMessage` passes an empty detail, as the old call did, so the wording should not change.